Test helpers are duplicated across suites. The sound tests keep their own whole-file reader and their own console-output capture in the sound test helpers. The XML writer tests and the integration test each define a private ReadFile. The copies differ slightly and drift apart. I want one shared way, in the common test support, to read a file's bytes and to capture console output. Every suite should use it, including the Ogg file tests, so that a fix or improvement lands once. The Ogg tests must keep checking the same messages and behaviour.

The Ogg file tests lean on two helpers from the sound test namespace. SoundTest::ReadFile pulls the reference tone or a generated noise file into a string. SoundTest::ScopedOutputLog captures what OggFile prints. Reading back uses log.Text(). Clearing between steps reaches through the helper to its inner object with log.log->Clear(). That last call exposes the helper's insides to the test, which is a small smell of its own.

Other suites do the same jobs with their own copies. The XML writer test reads a file through a stringstream. The integration test builds a string from istreambuf_iterators. The sound server and portable audio tests use ScopedOutputLog too. The shared support is gaining a files header that offers ReadBytes, plus a console log type, TestSupport::ConsoleLog, with Output() and Clear(). In this file I switch to those: ReadBytes for every whole-file read, ConsoleLog for capture, Output() in place of Text(), and a direct log.Clear() in place of log.log->Clear().

I could keep the SoundTest names and have them forward to the shared code. That would leave two spellings for one thing and invite the drift again. Changing the call sites is mechanical, and it makes each test say plainly where the helper lives. SoundTest::WriteFile and SoundTest::MakeOgg stay as they are. MakeOgg is sound-specific. WriteFile has no shared counterpart that I am adopting here, so I leave it alone rather than widen the change.

The behaviour has to match exactly. ReadBytes must read in binary mode and return every byte. The damaged-page test flips bytes in the middle of a real Ogg file. The chained-stream test joins two files byte for byte. Any newline translation or early stop would change what the decoder sees. ConsoleLog must capture the same stream ScopedOutputLog did. After Clear(), Output() must be empty, because the rewind check treats any output at all as proof that the headers were read again. In that loop the log is built fresh inside each iteration. Whether it releases its capture on scope exit, as the old one probably did, is worth a look in the support code. The other messages the tests match, such as the "COggFile::Open:" prefix and the "Corrupt or missing data in bitstream; continuing..." line, come from the code under test and do not change.

The file also needs the support headers for the files helper and the console log, if the sound test helper header does not already pull them in. Once every suite has moved over, SoundTest::ReadFile and ScopedOutputLog should have no users left and can go. I still need to check that no other test uses them before removing them.

No new test is needed for the Ogg behaviour. The existing cases already pin it down. "short.ogg" is refused and leaves the stream closed, so no output on rewind. "long.ogg" is refused but keeps the stream, so the rewind prints. The damaged file decodes more than zero bytes but fewer than the full 3 × 22050 × 4, with the corruption message. The chained file plays only the first 11025 × 4 bytes. If these still pass with the shared helpers, the swap is faithful.